Our TLS layer lets each backend decide how weak a server may be. OpenSSL refuses things at its default security level, but Windows' Schannel, and especially Wine's Schannel over GnuTLS, lets through old protocols, small Diffie-Hellman groups, SHA-1 signatures and short keys. Callers also get only a coarse failure code, so "untrusted" covers everything from a self-signed certificate to a revoked one. We want every backend to hold the same minimums as OpenSSL's security level 2. Refusals should carry distinct failure codes. When a certificate is refused, the same wording for what is wrong should come from every backend.

Today the header promises TLS 1.2 or newer, SNI, and a chain check against the system store or a CA file. It does not state anything about signature digests, key sizes or Diffie-Hellman strength. The failure enum stops at kSetup. The OpenSSL backend's VerifyFailure folds every verify result other than expiry and name mismatch into kUntrusted. Connect can report only a TlsFailure plus a free-form detail line, so the words in that line depend on which library found the problem.

The need comes from the backends not agreeing. OpenSSL at level 2 already rejects weak digests, short keys and small DH groups, though it signals some of these from the chain check and others as handshake errors. Schannel under Wine lets them pass and even offers disabled protocols. So I first write the minimums into the header's contract: SHA-256 or stronger on every certificate except a self-signed root, RSA keys of at least 2048 bits or EC keys of at least 256, and DH of at least 2048. Each backend is then held to that contract, and the Schannel backend has to check it by hand after the handshake.

For reporting, I add four failure codes: kOldProtocol, kWeakDigest, kWeakKey and kWeakExchange. I also add a CertProblem enum that describes what is wrong with a refused certificate. I generate its names and their English text from one X-macro, so the two cannot drift apart and CertProblemText stays an exhaustive switch. A small CertFailure function maps each problem onto a TlsFailure. Expiry and not-yet-valid map to kExpired, name mismatch to kNameMismatch, and the weak digest and weak key to their own codes. Everything else stays kUntrusted, which keeps existing callers' view intact. I could have grown TlsFailure instead, but then callers that switch on a handful of outcomes would have to learn a dozen certificate cases. Keeping two levels lets them ignore the detail.

Connect gains an optional CertProblem* parameter, defaulted to nullptr, so existing callers compile unchanged. It is set to kNone unless a certificate was refused. Every override must take the new parameter. In the OpenSSL backend, VerifyProblem replaces VerifyFailure and its result goes through CertFailure. A separate HandshakeFailure reads SSL library reasons such as unsupported protocol, DH key too small, and CA digest or key too small. The Schannel backend needs a mapping from SECURITY_STATUS values and its own checks of the negotiated protocol, the DH strength and each chain certificate.

Edge cases I have to handle carefully. Wine reports a DH strength of 0, which means unknown rather than weak, so 0 must not be read as a failure. A self-signed root sent by the server is exempt from the digest rule. An untrusted root sent along in the chain should read the same as an unknown issuer. Weak-key and weak-digest errors can arrive from outside the chain check, and the problem must still be filled in then. Any default branch must produce "refused by the chain check" rather than an empty string.

The tests should run against real peers, with one server endpoint per shortfall: an old protocol, a small DH group, a SHA-1 signature, and a short RSA key. Each one should assert both the TlsFailure and the CertProblem. The existing expired, wrong-name and unknown-CA cases should now check the problem as well. The checks must pass under Wine, where Schannel itself lets these servers through. They should also show that passing no problem pointer still works.